The terrain check reports how many pieces hold together and how large the biggest is. It does not say which elements are left out. I want it to count the terrain elements that nothing holds, list their line numbers, and list the line of every element outside the largest piece, so a bad landscape can be fixed line by line.

Today `measure` finds the pieces and records `pieces` and `largestPiece`. It also marks which pieces hold terrain, so it can list floating object parts by line. It keeps no line number per element, though. That means it cannot say which terrain elements sit alone, or which elements fall outside the main piece. I'll record each element's line as it is read. Then I'll count the elements in each piece. A terrain element in a piece of size one is lone. For the loose list I'll take every element whose piece is not piece 0. That probably relies on the pieces being numbered so that 0 is the largest, and I still need to check this in the holding code, including what happens when two pieces tie. The report gains a "lone elements" line next to the piece counts, and the header comment and `Measures` fields need describing.

The test should mix four kinds of group: a stack of three, a stack of two, a lone plate, and a sideways plate that nothing holds. The sideways plate must still count as a terrain element, so it shows up as lone. The test should pin four pieces and two lone elements on lines 6 and 7. It should also pin the loose lines 4 to 7 in order, so the two-stack counts as loose but not as lone. Last, the report should contain the line "lone elements 2".